The temporary-file support cannot build on Windows, and neither can the pipeline code that uses it. It includes POSIX headers and calls mkstemps, access, stat and close directly. Its list of candidate directories is also fixed to TMPDIR, TMP, TEMP and the Unix /tmp paths. The goal is for temp_directory and the temp-file creators to work the same way on Windows: pick a usable temporary directory there, including the Windows temporary path, and create and close the file. Behaviour on Unix should stay as it is.

Today temp_directory checks a hard-coded list of candidates: TMPDIR, TMP, TEMP, "/tmp/", "/var/tmp", "/tmp". It keeps the first one that passes a local usable_directory check, which combines access with R_OK|W_OK|X_OK, stat and S_ISDIR, and falls back to ".". create_temp_file_prefixed then calls mkstemps on a name that ends in XXXXXX and the suffix, and closes the descriptor with close. All of this rests on unistd.h and sys/stat.h, and mkstemps has no equivalent under MSVC, so this file cannot be compiled there.

I don't want scattered #ifdefs here. The support layer already has a per-platform split, so I'll route every host call through support_platform.h. platform_temp_candidates fills an array of at most platform_temp_candidate_max entries and returns the count; entries may still be null for unset environment variables, so the loop keeps its null check. platform_usable_directory takes the place of the local helper, platform_make_temp_file replaces mkstemps with the same template and suffix-length contract, and platform_close replaces close. The fallback to ".", the abort on failure and the errno reporting all stay the same.

Other code has to move with this. The pex temp-name code calls mkstemps and close the same way, and pex also uses fopen and remove, so those switch to platform_fopen and platform_remove. The lookup code's platform_environment_value becomes the shared platform_getenv. The header comment on temp_directory should describe the candidates per host. Tests that set TMPDIR with setenv and use alarm need portable helpers. They should pin down that temp_directory returns the scratch directory with a trailing '/', and that files created there are removed on release.